The rule for turning a COM port number into a device path is written twice: once for Windows and once for the other systems. The two copies agree today except for the default device, but they can drift apart. A fix to how the environment variable, the configured device or a bad port number is handled would then reach only one platform. I want a single rule that every platform shares. Only the system's default device should differ: /dev/ttyS<port-1> on POSIX and \\.\COM<port> on Windows. The same set-up mistakes should give the same messages everywhere.

Right now `port_variable_value`, `port_device_path` and `port_path_problem` sit inside the non-Windows part of this header. The Windows diagnosis header has its own copy of all three. Both copies do the same thing. If `<variable_prefix><port>` is set, its value is the path. Otherwise a non-empty `configured` is used. Otherwise a port below 1 gives an empty string, and any other port gets the system default. `port_path_problem` reports a variable that is set but empty, and a case where nothing is set and the port is below 1. The only real difference is the last fallback: `/dev/ttyS<port-1>` here and `\\.\COM<port>` on Windows. The copies exist because the functions were placed inside the platform-specific sections.

I plan to move the three functions into a small shared `vantlink` block near the top of this header. It goes before the `#ifdef _WIN32` that pulls in the platform diagnosis header, so the Windows code can probably still call them. The default device becomes a short `#ifdef _WIN32` inside `port_device_path`. I could instead have kept separate copies and moved out only a shared default-device helper. But that leaves the order of the checks duplicated, and the order is the part most likely to drift. A single `#ifdef` around one return statement is the smaller thing to keep in step. The shared block needs `<cstdlib>` for `getenv` and `<string>`, because it now comes before the platform includes that used to provide them.

The edge cases stay as they are. A variable set to an empty string returns that empty value from `port_device_path`, and `port_path_problem` says it is set but empty. It is never replaced by the default device. Port 0 or a negative port with nothing configured gives an empty path, and the message "No device is set: set" followed by the variable name. A configured device is used for any port number when the variable is unset. The Windows form `\\.\COM` is kept because it also reaches COM10 and above, as the comment says.

The Windows copy has to be deleted in the same change, or the shared names will be defined twice. Whatever includes the Windows header on its own, without going through this one, still needs a look, since those callers would lose the definitions. Tests should check the following on each platform:
- COM1 maps to `/dev/ttyS0` on POSIX, and COM10 maps to `\\.\COM10` on Windows.
- The variable wins over `configured`, and `configured` wins over the default.
- An empty variable gives an empty path and the "set but empty" message.
- Port 0 with nothing set gives an empty path and the "No device is set" message.